Building a block, port or wire, and reading a design file, fills each new property model row by row. Every row, cell flag and value emits change signals while nothing is connected yet, so the work is wasted. The Name is also written more than once. Construction and loading should be quiet and avoid the duplicate writes. Every model must still report edits made after loading, so the property table and the item's rules keep working.

Right now the Vymodule constructor adds the Type, Class and Comment rows and locks row names, all on a live model. For a nested block with a given name it calls setPropertyValue("Name", name), even though Vybject::init has probably already set the Name. It only connects itemChanged to showupdates near the end, so every signal before that goes to nobody. I'll block the model with a QSignalBlocker for the whole constructor and drop the duplicate Name write; only an empty name still gets a freeBlockName. I'll call showupdates while the model is still blocked, then unblock explicitly and connect. The explicit unblock, rather than waiting for scope end, makes it plain that edits after construction are reported. I prefer RAII to a manual blockSignals pair, because a paired call could leave the model silent if one exit path skipped the restore.

The same pattern goes into Vyport, Vywire, Vybject::init and createModel. In the reader, readModule sets the Name quietly, since the block's rules run later in readProperties and don't look at the Name. readProperties sets values by row, because a new item has no duplicate row names. The risk is a model left blocked for good. A test should load full.model, walk every block, port and wire, and check that each model still emits dataChanged when its Name row is edited.